When a crash handler on Darwin can find no room for a signal's frame, it runs the recording or first-chance body in place. This happens when it is not on an alternate stack with enough free space and no waiting stack can be mapped, or the kernel refuses one. In that case a recorder's suspension signal could still land on a thread with almost no stack left. A handler put back by signal() also carries no mask of its own, so the stop is not held off at all. The stop must never be taken where it has no room. A thread in that state should still be recordable.

Today runWithRoomForSignals checks whether the frame sits on the alternate stack with at least kRoomToWaitIn free. If so, it calls the body directly. Otherwise it lends the spare or a freshly mapped waiting stack. When neither is available, or runOnLentAlternateStack fails, it runs the body in place. The bodies themselves unblock the suspension signal: firstChanceWithRoom calls setMask(SIG_UNBLOCK) on it. So in the in-place fallback the stop is unblocked on a stack that may be nearly exhausted. There is a second gap. The stop is held off only because our sigaction mask names it, and a handler reinstalled through signal() loses that mask.

I will block the suspension signal myself at the start of runWithRoomForSignals, whatever mask the caller came in under. I will block it again after the body returns, so the caller continues under the mask the signal's way on sets. I will pull the room check into a small helper and use it for a new letSignalsIn. That function unblocks the requested signals only where room exists and otherwise unblocks nothing, reporting the old mask via `before`. Bodies call letSignalsIn instead of a raw unblock. That keeps the room decision in one place and avoids having each body repeat the test.

A thread that runs in place still has to be recordable without taking the stop. The function therefore takes the HandlerEntry, and the fallback wraps the body in a StandingStill built from interruptedContext(entry), so the recorder reads the interrupted registers. The header comment and signature change, and both callers pass their entry. Tests should cover four things. With no room, the suspension signal stays blocked through the body. With room, it is let in. After return it is blocked in both cases. A signal()-restored handler still gets the stop held off from entry.